Converting a FLAC deeper than 24 bits goes through an outside decoding program. While the audio library waits on that program, the encoder window freezes, and pressing Stop does nothing until the wait ends. The window should stay responsive during such waits. A stop should give the wait up at once, and no failure notice should appear for an opening the user cancelled.

Today EncoderEngine::OpenDecodeStream hands the path to the audio library and blocks. For a deep FLAC the library now waits on the flac program, and the encoder's thread does nothing but wait. The library offers VareluneBass_SetWaitProc. When set, its proc is called on the waiting thread about every 10 ms, and returning FALSE gives the wait up and ends the program, so the opening fails. I register a static EncoderEngine::serveWait with `this` as user before opening. It pumps the observer's messages, so the window repaints and Stop can be clicked, and it returns FALSE once stopped_ is set. The proc applies per thread, so other threads are unaffected.

When a stop is what made the opening fail, sourceNotOpened must return early without building a Failure, so the user sees no error. On destruction I clear the proc, but only when the bass libraries are loaded, because otherwise the call is unavailable. Tests should check that a stop during the wait yields no failure notice, and that a normal open still reports real errors.